When the session bus goes away, for example while the desktop session is ending, the global shortcuts portal keeps waking the event loop forever on a dead socket. It also keeps reporting a shortcut trigger that no longer exists. The portal should stop listening cleanly and report that the trigger is gone.

Right now dispatch() calls sd_bus_process in a loop while it returns a positive value, then calls sd_bus_flush no matter how the loop ended. When the connection is lost, sd_bus_process returns a negative error. We ignore that and flush anyway. The socket notifier stays enabled on a descriptor that is always readable, so the loop spins, and session_ still names a session the desktop has forgotten. I want to keep the return code: flush and return only when it is non-negative. On a negative result I disable notifier_, release it and hand it to deleteLater rather than destroying it, because dispatch() probably runs inside the notifier's own activation. Then I reset the slot holders shortcutSignals_ and sessionClosed_ before bus_, since those slots belong to the bus, and clear session_.

onTriggerChanged(std::nullopt) should fire only when a session actually existed, so we don't send a spurious change. I still need to check that the rest of the class handles a null bus_ and notifier_ afterwards. bus_ is already guarded at the top of dispatch(), but listen() and the destructor need a look. A test should close the bus connection while a session is open, then check that the trigger callback receives nullopt exactly once and that nothing else is dispatched.